When the operator types the start of a class or group in the match window and the box completes it from its list, the match keeps only the typed letters, not the full entry the box now shows. Typing "Ver" with "Verbandsliga" in the class list leaves "Ver" stored. The kind-of-match box already stores what it shows. The class and group boxes should do the same, whether the operator types, accepts a completion or picks from the list. That way the saved match matches the screen, and the class still marks the match as changed.

At present CKlasse and CGruppe are bound through the generic text helper on their line edits, which listens to textEdited. Picking from the list is bridged by re-emitting textEdited with currentText on activated. The trouble is inline completion: textEdited carries only what the operator typed. When the combo box completes "Ver" to "Verbandsliga", the record gets "Ver" while the box shows the full entry. CSpielart avoids this by listening to editTextChanged and storing the shown text. It also calls setInsertPolicy(NoInsert) in datenBauen, which the other two probably lack.

Rather than copy the Spielart wiring twice, I want one local helper in verbinden for any choice box. It sets NoInsert and stores currentText through feldSchreiben on both editTextChanged and activated, with an optional follow-up when the write reports a change. Spielart then uses the same helper with the title refresh as its follow-up. Its activated connection that resets AktSpielerNr stays separate, and the NoInsert call moves out of datenBauen. The fill sets these texts under a signal blocker, so editTextChanged does not mark the match on load. Activated after an edit may write the same text twice. I expect feldSchreiben to treat a repeat as no change, but I still need to confirm that. Whether a field marks the match changed stays with feldSchreiben and the field, so Klasse should still set Geaendert while Gruppe and Spielart should not.

The test fixture needs KlasseListe and GruppeListe entries starting with "Ver". The existing kind-of-match test, renamed to cover all choice boxes, should focus each line edit, select all, type "Ver", and check together that Klasse and Gruppe hold the completed texts and that Geaendert is 1.